With the application's fonts and style sheets, some editor forms cut off their contents. The fixed form geometry gives a section less height than its grid of labels and fields needs, so rows get clipped. Fields also keep a fixed height even when their font needs more. Sections should grow only as much as their contents need, the widgets below should move down with them, and the editor should grow to fit. Forms that already fit should stay exactly as designed.

The field heights are set ad hoc today. BasicSettingsGrid takes the larger of 26 and the font height plus 4. NameSettingsGrid fixes its 18-point fields at 34 and ignores the font. I want one helper in the editor support code that takes the larger of the form's height and the font height plus the 2-pixel border on each side, sets it as the fixed height, and returns it, since BasicSettingsGrid still uses the value. That makes the name fields grow when their font needs more. The sections themselves are designer-placed containers at absolute positions inside the editor, so a taller grid just overflows. I could rework the forms into layouts, but that would break the pixel geometry the tests compare against.

Instead, for each section in top-to-bottom order, I compare the grid's minimum height with the section's height. If the grid doesn't fit, I move every non-window sibling whose y is below the section's top down by the shortfall, resize the section, and add the total growth to the editor's minimum height. Going in order matters, because an earlier section's move shifts the ones below it. A section with a negative y hides part of itself above the editor, so I add that hidden part to its top margin and count it in the fit check. Null sections and sections without a layout are skipped. Sections that fit are left alone. Tests should check that nothing overlaps or sticks out under the application fonts, and that forms that already fit keep their geometry.